Deleting marked power-save rules currently sends every request to whichever router is "current" at the moment the run starts. That router may not be the one the screen read the records from. Each delete should reach only the router the records came from, so rules on a different router are never touched.

Today PowerSaveDeleteChain fills m_router from ManagedRouter::current() in its constructor. Each delete then goes out through NetWorkManage::sharedClient(), so the target is the shared client and not the router whose list the user marked. If the current router changes during a run, or differs from the screen's router, the "Num" values are sent to the wrong device. UnblockChain and DeviceSaveChain have the same problem and are being changed the same way.

I will make start() and the private constructor take a std::optional<QString> router. Callers pass the screen's BaseViewController::screenRouter(). I will build m_router with ManagedRouter::of(router) and send each request through NetWorkManage::forRouter(m_router.mac()). Binding the router once at construction keeps the whole run on one router. Every caller of start() has to be updated. How ManagedRouter::of handles an empty optional still needs a check. A test should confirm that every delete in a run goes to the router that was passed in, even if the current router changes partway through.